The texture generator's failure message gives only a path ("cannot write <path>") and discards the file writer's own reason, so the user learns nothing about what went wrong. Separately, the tiling counts for the floor and walls are hard-coded in the room drawing and repeated in the generator's comments, so they can drift apart. Failures should report the writer's reason, and the tiling should be stated in one place.

Today `writePicture` calls `writeFileBytes` with a local `error` string, throws that string away, and stores only the path in `*failedFile`. The tool's main then prints "cannot write" followed by that path. The writer already produces a reason that names the file, for example "cannot create /nonexistent-folder/textures/brick.bmp". So I will pass the caller's string pointer straight through and rename the parameter of `writeTextureSet` to `error`. The main program then prints that reason after the program name. I prefer this to adding the reason next to the path, which would name the file twice. A test should check that `writeTextureSet` on a missing folder fails and gives exactly the writer's message for the first file it tries, the floor texture.

The tiling numbers are in two places. The room's vertex tables use literal 5, 30 and 2, and the header comments repeat them with derived tile sizes. I will put them in one shared header and have the room and these comments refer to it. The plank comment that gives a 12-unit tile and 1.5 units per plank is also derived from those numbers, so it should stop stating them.